The aircraft list and its one-line summaries format numbers through a small number-mask routine that lives in the aircraft command, so a mask such as "###,###,##0.0" can only be applied there. Other commands that print figures need the same formatting and should not copy it. The mask formatting should live with the shared text helpers, and the aircraft list and summaries must come out exactly as they do today: the same grouping, decimals, zero padding and "-" for values that are not positive.

Today Masked in the aircraft command takes the part of the mask before the '.' and counts the characters after it as decimals. It formats with TextUtil::Fixed, strips commas when the whole part of the mask has none, and left-pads zeros after any minus sign until the integer digits reach the count of '0' characters before the point. NumberText returns "-" for values that are not positive, and Summary's add lambda only masks positive values, so both depend on Masked. Nothing in the routine is specific to aircraft: it only needs Fixed, which already sits in TextUtil.

So I move it into TextUtil as TextUtil::Masked and call it qualified from NumberText and the Summary lambda. I delete the local definition and drop the <algorithm> include, which only std::count needed. The file's opening comment stops mentioning number masks. I could instead have other commands include the aircraft header and call aircraftCommand::Masked, but that ties unrelated commands to the aircraft module for a text helper. A copy in each caller would let the zero-padding and comma rules drift apart. The aircraft header probably still declares Masked, so that declaration has to go. Any other caller of aircraftCommand::Masked needs a look and must switch to the TextUtil name.

The body should move unchanged, so the edge cases stay the same: a mask with no point gives zero decimals, a mask with no comma removes grouping, and padding goes after a leading minus. A test should call TextUtil::Masked directly on those cases: the summary masks with grouping and one decimal, a mask without commas, a mask with several '0' digits that forces padding, and a negative value. It should also check that Summary and NumberText still print the same text for a sample record, including "-" and "no values recorded".